The dump tool can print a document's tree, its XML, a per-element walk or field paths, but it cannot answer the questions people script around it: is this file valid DER, and where does it break the rules? It cannot pull out the bytes of one element, raw or as PEM, or give the document in a machine-readable form. I want `--check` for tab-separated DER findings whose exit status says whether the file is valid DER, and `--element OFFSET` with an optional `--pem` to extract one element. I also want `--json` for the document with each element's findings.

Today DumpDocument loads the file into a headless TMainForm. It stops with ExitNoDocument when the root has no children. Otherwise it writes the XML export, the paths listing, the element walk or the tree. ParseArguments handles the modes with two pairwise rules. --elements rejects --xml and --no-attributes, and --paths rejects --xml and --elements. So --xml with --no-attributes gets through, and the exit statuses only say whether the document decoded.

The DER checking, element extraction and JSON writing are big enough to live in their own unit behind a header. That keeps this file to option parsing and dispatch. Here I add the option fields and the help text. I dispatch to WriteCheck, WriteElement and WriteJson, and use FatalOffset for the JSON exit status. The header comment and the exit-status epilogue have to mention the new modes. With --check, status 1 now also means findings, not only a decoding error.

For the combinations, adding a third or fourth pairwise rule per mode would grow quadratically and would still miss pairs. So I count the active modes and reject more than one with a single message. --no-attributes counts as a mode, which means --xml with --no-attributes is now refused where it used to pass. That seems right, because the XML export takes no attribute switch. --pem is only a modifier, so it stays out of the count, and it gets its own rule requiring --element. I use -1 to mean "no --element", which works because a parsed offset is never negative.

Offsets are parsed by hand, not with stoll. I want decimal, "0x"/"0X" hexadecimal and "$" hexadecimal, and nothing else. A sign, spaces, trailing junk or an empty string after the prefix must fail. The digits after any prefix are capped at 12, which keeps the value far inside std::int64_t without overflow checks. A hex digit in a decimal string fails because the letter branches only apply in base 16. The value given after --element is consumed even if it starts with a dash, and since '-' is not a digit it is then rejected.

Ordering inside DumpDocument matters. JSON should stay a well-formed document for any input that can be read, so it runs before the empty-root check. It returns 1 when there are no children or when FatalOffset reports a trailing error element. --check and --element run after that check, so a text file without armour still fails with the usual message. An offset that does not start an element is presumably reported by WriteElement on standard error with a nonzero status; that still needs a look in the new unit.

Tests should pin the exit codes. --check should give 0 on clean DER, 1 on a BER-only encoding such as an indefinite length, and 1 on a truncated file. --json should give 1 on armourless text while still printing JSON. ParseOffset should accept "0x1F", "$1f" and "31" as the same offset, and reject "0x", "", "-1", "12a" and a thirteen-digit value. Every pair of modes should be refused, including --xml with --no-attributes, and so should --pem without --element.